When a play, backup or play-list exchange file is malformed or cut short, the import reports it as corrupt but gives no reason. Users should be told where reading stopped: which line lacked an expected label, or that the file is empty or ends early. For a list's embedded plays, the line numbers must refer to the user's file.

Right now the labelled helper and ExchangeLines::next both throw ExchangeCorrupt with an empty QString. The callers in the import code pass corrupt.message() to reportCorrupt, so the user only learns that the file is bad. The labelled helper knows both the expected label and lines.lineNumber(), so it can say "line N: \"label\" was expected". next() can tell an empty file (lineNumber() is 0) from one that ends after line N. Other throws may still carry no text, and the version check calls reportCorrupt without any exception at all. For those I want one fallback on ExchangeLines, whereReadingStopped, which returns the message when there is one and otherwise "line N: reading stopped here". Every catch site then reports through it.

A long play list imports its plays from a scratch copy. The scratch file's lines are numbered from that copy, so any number in a message would point into a file the user never sees. Rather than rewrite the messages afterwards, I give ExchangeLines an optional lineOffset and add it in lineNumber(). importBackup takes the offset and passes it on. The list code computes it as lines.lineNumber() - 2, because the scratch copy's second line stands for the current one. Tests should check the message for a missing label, for an empty file and for a cut-off file, and that an error inside a list's plays names the line in the list file.